When the plug task's worker thread cannot be started, the window's handling of that failure has no coverage, because tests have no means of making the start fail. That case should be checkable. A window whose thread will not start should end the task as a failure: a trace log entry, a red "could not be started" summary, Close enabled, and the next plug accepted once the current one is removed.

StartPlugWorker currently calls m_plugWorker.Start directly with a wrapper. The wrapper runs the task and then posts OnPlugWorkerEnded back to the window. The result then drives ApplyTaskEvent with kWorkerStarted or kWorkerNotStarted. The kWorkerNotStarted branch is hard to reach in a test, since a real thread start almost never fails. I will move the start into a protected virtual StartPlugThread that forwards to m_plugWorker.Start. A test subclass can then return false. Any other way of faking the failure would mean reaching into the worker member itself, which is more intrusive. The header needs the declaration. MainWindowTest needs an OpenWindow that swaps in a subclassed window and gives it the same setup as the default one. The DeviceChangeTest constructor body moves into Prepare so it can run again on the new window.

The test should pin down several things after the plug arrives: g_taskRunning is false, Close is enabled, the log contains the "Could not start the plug task thread" line, the failure summary is shown, and the result colour is red. After removal the window should be waiting again. A second plug should be taken up, and no message boxes should have appeared.